The unit handling around library conversions (UTM southern-hemisphere northing folding, seconds versus degrees, Oslo versus Greenwich meridian) is written out separately in more than one place. Converter's copy should share one definition with the API context so the two paths cannot drift apart.

Right now Converter::to_library and from_library each carry their own rules. They check for UTM with kind 3 or 7. On the way in they fold northings below the 10,000,000 equator constant when units_.south is set. On the way out they fold northings above it. They return early for Origin::none, scale between degrees and seconds by 3600 when units_.seconds is false, and shift by kOsloSeconds for Oslo-origin systems when units_.greenwich is set. The API Context::convert is moving to api::to_library_units and api::from_library_units, so the same arithmetic would otherwise live twice.

I'll make both Converter methods delegate to those shared functions with units_. That drops the local kEquator and is_utm. Before deleting them, I need to check that the shared versions keep the exact ordering: the equator fold comes before the Origin::none return, and the Oslo shift sits on the correct side of the 3600 scaling. I also need to confirm whether this file reaches them through the api namespace or needs a using declaration or qualification. Tests should round-trip a southern UTM point, an Oslo point in degrees with greenwich set, and an Origin::none system through both Converter and Context, and should get identical results from each.